The rules for a picture window's title are not pinned down by any test. The title should show the picture's path relative to the current folder when that is shorter than the full path. A path that is still too long should be cut from the front and shown behind "...", keeping the end of the path. A picture that is a member of a library should show its member name as it is. Without a test, a later change could quietly break titles that users rely on to tell pictures apart. The picture command tests should also be tidied to the project's formatting.

The picture command tests cover backup names, saving and reading back, failed saves, the close question and refused files. Nothing checks what title a picture document gets. The title is what a user sees to tell open pictures apart. It depends on three things: the current folder, the path's length and whether the picture came from a library. Those are easy to get wrong. I want one table-driven test of PictureFileTitle, in the same style as BackupNames, so each rule is one row.

The rows come from the rules. First, a file under the current folder, built from fs::current_path() plus "/sub/pic.mzl", must come out as "sub/pic.mzl". Second, a name that is already relative, "pic.mzl", stays as given. Third, the cut needs a path that is long and cannot be shortened by making it relative. A root-level folder of 60 'd' characters followed by "/pic.mzl" works, because a relative form would need a climb of ".." steps and would probably be no shorter. I expect "..." followed by the last 47 characters of that path, so the title is 50 characters in all. I compute the expected text with deep.substr(deep.size() - 47) rather than writing it out, so the row stays readable and the bound is explicit. Fourth, a member named "PIC1.MZL" with from_library set must come out unchanged. Its name is not a file path, so it is neither made relative nor cut.

For each row I build a fresh PictureDoc, set picture.path and from_library, and compare. The path goes into the failure message so a broken row names itself. I will put a short comment above the test that states the rule in words. Each row is meant to fail on its own if the rule changes.

Edge cases: the relative row depends on the current folder. It reads cwd at run time instead of assuming one, so it holds wherever the tests run. I will not test a Windows-style drive path here. Relative paths across drives and upward climbs belong to the file selector's RelativePath tests, which are getting a "..\\C\\X.MZL" case of their own. I should check that the title code probably shares that helper and that its separators suit these host paths. If they do not, the first row will show it. I also leave out a path of exactly 50 characters. The comment's wording leaves it open whether the limit includes the "...", and the deep row already fixes the total at 50.

The rest of this file only needs formatting to match the project style, with no change in meaning. The includes go in alphabetical order, so sstream moves up among the standard headers. The Real template fits on one line with its declaration. Long initialiser lists, the directory-count check with its trailing comment, the two old_file and old_backup byte buffers and the AskSavePicture checks get wrapped at the column limit. Every assertion keeps the same arguments and expectations, so these tests should pass exactly as before. The selector test file is getting the same include and wrapping treatment.

What the new test has to pin down is just the four rows. A path under the current folder becomes relative. A name that is already relative stays as it is. An over-long absolute path becomes "..." plus its last 47 characters. A library member keeps its name untouched.